The operation history dialog loads every matching record in full into its table, even though the table shows only a few columns. With a large history file this costs time and memory on every refresh and filter change. The table should hold only what it displays and still sort by any column. Details and CSV export should stay correct, and each record should still be reachable from its row.

Today HistoryTableModel keeps a std::vector of OperationEntry, the full record type. HistoryDialog::Refresh fills it from store()->Find(filter, details=false), and that query selects every column in kColumns. Sorting reorders the whole vector of entries. The table only needs id, started time, front end, operation, both MACs, outcome and the two versions. The rest, such as hardware, snr, per and pe, is fetched and copied for nothing. I'll make the store return a compact summary set, HistorySummaries, with fixed fields for the MACs and start time and shared text for the other strings. The model keeps that set as the file gave it, plus an order_ vector of indices, so sorting moves only indices and never the row data. Sorting should use the same Text() that display uses. For the start time that is the 19-character form with the 'T' at position 10 turned into a space, which should sort the same as the stored form, but it needs checking.

Callers have to stop reaching into entries. ShowDetails already calls Get by id, so it only needs Id(row). ExportCsvTo used Entries() plus LoadDetails; it now calls Get for each id in shown order, so the CSV keeps the table's sort and still has every field. Tests should cover several things: rows keep their current sort across SetRows, Id(row) follows the sort, the version column shows before, after or "before -> after" correctly, and the MAC and time fields cut or pad right at their fixed widths.